Undo in the editor keeps only one score snapshot, and undoing a second time redoes instead. Moving a cell with the arrow keys takes a snapshot on every press and every auto-repeat. A held arrow key should undo as one step, like the edits made with the mouse.

Right now the view's mousePressEvent calls m_doc.SaveUndoSnapshot() before the tracker starts a drag, and keyPressEvent calls studio::nudgeSelection, which takes its own snapshot on each call. The document is moving to a history of named steps recorded through Edit, and grouped by a gesture number from newGesture(). Given that, the view's own snapshot on press is now wrong. It would store an extra state, or fail to compile once SaveUndoSnapshot is gone. The drag should be recorded where the tracked rect is applied, and applyTrackedRect now opens its own Edit.

For nudging, I keep one member, m_nudgeGesture. I take a fresh gesture on any press that is not an auto-repeat, or when no gesture exists yet, and pass it on to nudgeSelection. Then each repeat of a held key joins the step that its first press made. A new press always starts a new step, even with the same key. m_nudgeGesture needs declaring in the header, starting at 0. A test should check that a press followed by repeats undoes as one step, that two separate presses undo as two steps, and that a tracker drag leaves exactly one step.